When the alignment lists what it would change on a channel, a changed output level never appears. The listing only covers the subwoofer's parametric sections or a full-range channel's graphic EQ bands and tone controls. Now that a level can be requested (with --set-level), the user and the device-writing step need to see that edit as well. It should appear only when the level actually differs, on every channel including the subwoofer, and it should be listed after all the filter edits, because that is the order the level's editor sends it in.

AlignedEdits compares two ParameterImages for one channel. For kSubwooferChannel it walks both subPeq sections, records frequency-and-gain and qIndex edits, and returns straight away. For any other channel it goes through each GEQ band gain and the tone control's bass and treble. Neither path looks at the output level. Because the subwoofer branch returns early, a level edit appended at the end of the function would never be reached for the subwoofer.

I want a single exit point so the level check runs once for both kinds of channel. My plan is to move the full-range comparison into a helper in an anonymous namespace, FullRangeEdits, which appends into the caller's vector. The subwoofer loop stays in AlignedEdits inside an if, and the else branch calls the helper. After that, if before.outputLevel(channel) and after.outputLevel(channel) differ, I push an EditedField::outputLevel entry keyed by channel with the label "outputLevel[n]". Putting it last is deliberate, and a comment will say why. I considered copying the level check into both branches, but that duplicates the check and lets the ordering drift apart. The helper keeps the `ch` string it already built for the GEQ and tone labels. The level label builds its own string because it sits outside the helper.

There are things to check elsewhere. EditedField probably needs an outputLevel enumerator. Whatever consumes AlignedEdit to send parameters needs to handle it, and ParameterImage::outputLevel has to exist for the subwoofer channel too. Tests should cover three cases. An unchanged level produces no entry. A changed level on a full-range channel comes after the GEQ and tone entries. A changed level on the subwoofer comes after its subPeq entries.